The cup match days (DFB-Pokal and the European cups) locate each pairing's host and guest by going through every club once per pairing, building and comparing number strings as they go. That cost grows with pairings times clubs and is paid again on every cup day, including when nobody is watching. I want each match day to find all pairings with far less work, with identical results: the same clubs per pairing, the same treatment of odd or duplicate entries, and the same "Paarung … ist unvollständig" errors when a pairing lacks a host or a guest.

Right now DfbPokaltag loops p from 1 to n and, for every p, formats std::to_string(p) and std::to_string(-p), then runs over clubs 1..72 comparing each club's DfbRunde.roh() against both strings. Europapokaltag does the same over 1..S.Spiel.MannschaftHoch, comparing the 'A' part of each club's cup field taken through CodeTeil and PokalFeld. So each cup day costs n full passes over the clubs, plus two string allocations per pairing. Nothing is wrong in the result; it is just redundant work repeated for every pairing.

My plan is to walk the clubs a single time before the pairing loop, turn each entry into a signed pairing number, and fill a table indexed by pairing whose two slots hold host and guest. A small template can take the upper club bound, n, and a callable that yields club i's entry, so both match days can use it: the DFB day passes DfbRunde.roh(), the European day passes the CodeTeil expression. I prefer this to keeping the nested loop and merely hoisting the strings out of it, because that would still leave n passes.

To keep behaviour exactly the same, the parser has to accept precisely what std::to_string produces and nothing else. That means an optional leading '-', then digits with no leading zero, no '+', no empty body, and anything else maps to 0. "-0" and "07" must not match, and they never could before either. I also cap the digit count at three; that is fine only while n stays below 1000, which with 72 DFB clubs is very likely, though I should confirm the European n obeys that too. Numbers with an absolute value above n get ignored, as the old loop never compared against them. For duplicates, the old code kept overwriting heim or gast, so the last club wins; filling the table in ascending club order and overwriting keeps that.

The subtle part is timing. The old code searched afresh for each pairing after earlier pairings had already been played, while the table is built once up front. That only works if playing pairing p rewrites the entries of its own two clubs and never writes another pairing's number. In Europapokaltag the code writes to heimFeld and gastFeld of that same pairing, and as I understand the design, the DFB day does the same. I will still check SpielBerechnen and the field updates after each match to confirm that no entry is written with a different pairing's number, and I will record this invariant in a comment by the helper.

Alongside this, the error messages now need std::to_string(p) built inline, since the plus string disappears; the wording must remain identical. I need <array> for the table, and std::abs is used too, so I should check that <cstdlib> reaches this file somehow. The existing comment about the pairing numbers being digits moves up to where the table for DfbRunde is built.

Tests should pin down that typical entries pick the correct host and guest, that a missing host or guest still throws the same message text, that duplicate numbers resolve to the last club, and that "07", "+7", "-0", four-digit numbers, numbers above n and non-digit text are all ignored. A full cup day should also produce the same results as it did before this rework.